Free-text token detection misses base64 values made only of capital letters, with or without trailing '=' padding (for example "ABCDEFGHIJKL"). They are treated as ordinary words written in capitals. They should be recognised as tokens so that these values are caught, while real capitalised words such as "AUTH" in "Basic AUTH" are still left alone.

Today free_text_token finds a run of token characters, trims trailing dots, and drops anything shorter than kMinFreeTextToken. It then scans each character for signals such as camel-case transitions to decide whether the run looks like a token. An all-capitals run probably fails that scan, because it has no lowercase-to-uppercase transition and no other mixing, so it reads as a shouted word. That is correct for "AUTH" but wrong for a capitals-only base64 value.

I want a narrow shape test that runs before the per-character scan. The run must be eight characters or longer and its length a multiple of four. It must be capitals from the start, followed by at most two characters that are all '='. When all of that holds, the function returns the span at once. Requiring eight or more characters, a length in fours and padding only at the end keeps short capitalised words out. Tests should show that a twelve-capital run and a padded one are caught, while "Basic AUTH" and all-capitals runs whose length is not a multiple of four are not.